When the fast editor refuses to write a slot because the typed unit is not in the equipment file, its message uses its own wording ("… is no unit of units.eqp, whose last unit is 399"). Import-lists, check and merge word the same rule differently. The editor should give the shared wording, so users see one message for one problem wherever they meet it.

Today writeClickedSlot in FastEditor builds the refusal by hand. It puts the typed text in quotes, adds "in Unit Number is no unit of", then the file name from fileNameOn, then the last unit number, count - 1. The header of slot words is being renamed to slot_status_texts.h and now holds the shared phrasings. One of them is unitNotInFile(shown, unitCount, file), which gives "unit X is not in FILE, which has N units" and uses "unit" when N is 1. I'll switch the include to the new header and pass unitText, count and the file name to that function, keeping the notWritten prefix and the closing period. I won't reword the editor's message in place, because that would let it drift from the other tools again.

The refusal test in the fast editor's tests has to expect the new text. For 400 it should read "Slot 95 was not written: unit 400 is not in units.eqp, which has 400 units." The test must also keep checking that the game file is left unchanged.